Screen reader users can't hear most of what the board's labels show. Many screen readers announce only an accessible item's name, and today the score, bonus, stock counts, next-three queue and clean-time countdown keep what they show in a separate value. The per-colour counters are called "Statistics 1"…"Statistics 9", and the Serbian stock names read awkwardly. The queue is only found under part of its area, and the re-draw button can't be pressed from assistive technology. Each label should be spoken as its name followed by what it shows, in the current language. Re-draw should be pressable like a click.

Right now each painted item on the board is a small accessible object built from a panel, a role and a describe callback. Labels answer QAccessible::Name with a bare label such as "Score" or "Pilot stock" and keep the shown number in QAccessible::Value. The existing test pins exactly that split. It sets Score to 1234 and expects Name "Score" and Value "1234", and it reads the queue's value as "red chicken, blue chicken, joker". The counters carry numbered names like "Statistics 3", and the Serbian stock name is "Zaliha: Pilot". For the re-draw item the test checks only its Button role.

The trouble is that a screen reader reading a label often speaks the name and nothing else, so the user hears "Score" with no number. The fix is to put the shown text into the name: "Score: 12345", "Bonus: 2 x 20", "Pilot stock: 2". I considered keeping Value and only adjusting how the name is composed, but the Value channel is exactly what goes unspoken. Folding everything into the name is the only form that works regardless of the reader. Cells already work this way, with names like "red 3, kolona 5: crveno pile, izabrano". So cell contents in the test should be read as the part of the name after ": ", not from Value. The counters also need honest names. They count chickens of each colour on the board, so "On the board, red: 1" and "Na tabli, crveno: 1" say what they are. The Serbian stock phrasing becomes "Pilot u zalihi".

There are edge cases. When a label shows nothing, the name must not end in a dangling ": ". An empty bonus caption gives just "Bonus". With every queue panel hidden, the name is just "Next three". With only the first panel visible it is "Next three: red chicken", so the queue lists only visible chickens. The countdown caption is "09", and spoken it should be "9". A caption that isn't a number should pass through unchanged.

The queue is one accessible item but is painted as three NextP panels. Hit-testing probably uses a single panel's rectangle, so pointing at the other chickens finds nothing. childAt on the board should return the queue item at the centre of each of the three panels, mapped on screen through the canvas.

The re-draw button needs an action interface offering only the press action, with "F5" as its key binding. Pressing it must go through the same path as a click. With cmdRnd visible it should set redrawUsed to kTrue. Once the button has gone away with the new queue, a press must do nothing: nextColours stays put and redrawUsed reads 0. The item's state should then report invisible. I'll drive this with the test clock, waiting up to 5000 for cmdRnd to hide.

For the tests, I'll replace the name/value test with one bilingual table. It sets up real state through CalcOnBoard, showScore, showStock and showBonus, sets a "09" countdown caption, and then checks every counter's full name in English and Serbian, in child order after the cells. Separate tests cover the empty label and queue names, the queue hit-testing over all three panels, and the re-draw press behaviour. The accessible implementation needs reworking to match. Its includes also need a look once the callback-based item class is replaced.